The Wayland end-to-end test has its own copies of code that exists elsewhere. It defines a private parser for the dbusmenu layout reply, and the project already has types for that same structure. It also writes the program's settings file by hand, with the same server and refresh boilerplate that other end-to-end tests repeat. Each of these copies can drift from the real definitions. Remove the duplication so that the test decodes the menu with the project's own types and builds its configuration the same way the other end-to-end tests do, with no change to what it checks.

Today the Wayland test declares a MenuNode struct in an anonymous namespace, along with a hand-written operator>> that unpacks the (ia{sv}av) layout reply. It walks the child array, takes each QDBusVariant, converts it back to a QDBusArgument and recurses. The project already has platform/dbus_menu_types.h with a DBusMenuLayoutItem, and that is what the app's own menu implementation marshals. If the test decodes with a copy, it could agree with itself and still disagree with the real wire format. So I include that header, drop MenuNode and its operator, and decode the second GetLayout reply argument with qdbus_cast<DBusMenuLayoutItem>. That depends on the header having the type and its demarshalling operator registered, and I still need to check that it does. I then iterate root.children directly, since it is a const local and std::as_const is no longer needed. I add "using namespace voltwise" so the type resolves. The anonymous namespace is left empty.

The second piece is the settings file. This test opens QSettings on the config path, points GridMain, GridContent, FlexAlerts and Maker at the simulator URL, sets UpdateInterval to 1, and then adds ShowAtStartup False and the frmMain window geometry. Another end-to-end test has nearly the same block with different extras. I am adding WriteConfiguration to the shared support header. It writes the four servers and the one-minute interval, then applies a list of extra "Section/Key" and value pairs. Both tests call it. Only the extras differ: here ShowAtStartup and the window geometry, in the other test Feeds, ShowAtStartup True and PlaySound False. I could write one helper per test, but the fixed part is identical and the extras vary, so a single helper that takes a list of pairs covers both. The support header needs QSettings included. It uses QStringLiteral and QLatin1String instead of the _qs literal, which probably keeps it usable wherever it is included.

There is one ordering detail. The helper writes the extras after the defaults, so a caller could override a default, and neither caller currently does. QSettings syncs when the object goes out of scope at the end of the helper, just as the old inner scope did, so the file is complete before the process starts.

The assertions stay the same. The test should still confirm that GetLayout returns a reply message and that the top-level labels include _Details..., _Options..., _Help..., _About... and E_xit. If those still pass, the shared type decodes real replies correctly.